The bz2 block decoder is slow at two stages: the move-to-front step that turns symbols into bytes, and the final walk that follows the links to produce the output. It should be faster on real blocks and must give the same output, status and buffer behaviour for every input. Today its tests mostly use small blocks, so a faster walk that only applies to large blocks would go untested. The tests need large blocks as well: text, periodic data, and hostile symbol streams whose links split into many cycles. Each must match the reference model byte for byte.

Right now `bz2_decode_block` keeps a 256-entry index list `mtf` and shifts it with memmove on every symbol. The byte itself comes through `dict[v]`, and a run is only valid when `mtf[0] < dsize`. Pass 2 then updates `count[b]++` in memory for every entry. After that a single chain follows the links one entry after another, so each step waits on the load before it. I plan to make the list hold dictionary bytes directly. The first eight go in a `uint64_t front` register, since most ranks are small, and the rest go in `tail`. The first dsize positions only ever hold dictionary bytes, so the run check becomes `dsize == 0`. Pass 2 will keep the counter for the current run of equal bytes in a register. The walk moves into a shared successor walk that can follow many chains at once once the block is large enough. The inverse transform probably uses the same walk. A separate test file checks that walk against a one-chain model on permutations of every cycle shape.

The risk is in the many-chain walk. It has to split the work correctly when the links form many cycles. That happens with a periodic block, which gives one cycle per repeat, and with random symbol soups. The existing decoder tests use short blocks and probably never get past the threshold, so I'm adding a test whose blocks are each at least 65536 bytes, enforced with an assert on the model output for the soups. The test needs the model's output to be exact and `len` equal to n. It also needs 16 guard bytes of 0xCC on each side left untouched. The soup dictionaries range from 4 to 104 entries and mix run symbols with ranks that reach past eight, so both the register path and the `tail` path get exercised.

The fuzzer also needs a flag that picks capacities from 64 KiB upward, so that long zero runs reach the many-chain walk. Under a sanitizer the scale factor `kScale` keeps the text block and the number of soups small.